The approval gate's tests are spread over many tiny cases. Each one builds its own gate to check a single rule: snooze length and replacement, requester kinds, notification spacing, clock set back, the grace window, unknown paths, sweeping, wholesale replacement and clearing. The file is long for what it says, and comparing grace secrets means wrapping every expected value in a `SecretString`. I want fewer, denser tests per rule, with short comments naming each edge case. Expected secrets should read as plain text. The behaviours that matter must all still be pinned down.

Right now the suite has one test per fact. The snooze rules are split across three tests. One checks that a snooze lasts 600 seconds and its entry leaves `snoozedUntil` once it runs out. One checks that a second snooze replaces the first. One checks that `git` as interactive and as background are different requesters. Notification spacing has its own test, and a separate one covers the clock going back before the last notification. The grace window is split four ways: the five-second inclusive bound with "over is over", unknown paths, a clock set back before the approval, and a new grant replacing the old one followed by `clearGrace`. Each test repeats the same setup, and the grace assertions spell out `SecretString(std::string_view("alpha"))` every time.

I'll fold these into one test per concern. Snooze goes first: snooze at t0, snooze again at 300 with a comment that it replaces the earlier entry, and still snoozed at 899.9. Background `git` is not snoozed at 1, interactive `git` is no longer snoozed at 900, and `snoozedUntil` is empty, with a comment that the entry went when it ran out. The 900 boundary only makes sense if the second snooze really replaced the first, so one sequence covers both rules. I lose the separate checks at 0 and 599.9 and the size-one check on `snoozedUntil`. I accept that, because the end of the window is the part that matters.

Notification spacing becomes a single timeline. Background at t0 notifies. Interactive `git` at 1 also notifies, commented as another kind and so another requester. Then come the 599/600 and 1199/1200 pairs, which show the spacing counts from the last notification. Last, a call at 50 notifies again because the clock went back, and `lastNotified` records 50. The interactive `git` check is thinner than the old kind test, which also confirmed both kinds were held off at 2. The spacing pairs already cover that holding-off for one kind, so I can live with it.

For grace, I'll add a small helper, `grace`, that calls `graceSecret` and turns the result into `std::optional<std::string>` through `view()`. Expected values can then be plain literals, and a failing comparison prints something readable. The helper takes a plain double of seconds and passes it through `at`. The grace test then runs in stages on one gate. First, "alpha" at 0. An unknown path at 1 gives nothing but does not end the grace, which the "beta" read at 5 shows. Nothing comes at 5.001, the count drops to zero, and another read at 5 still gives nothing. Second, a fresh grant read at -0.5 gives nothing, and a later read at 1 also gives nothing. Third, a grant replaced at 4 by one holding only "beta2": "/k/a" is gone at 8 and "beta2" is served at 8. After `clearGrace` nothing is served and `approvedAt` is empty.

The one edge case I have to handle carefully is where `approvedAt` gets checked. Before, it was checked right after the window ran out. Now it is checked only at the end, after `clearGrace`. The sweep test still checks it after `expireGrace(at(6))`, so the reset on timeout stays covered there. The sweep test itself keeps its body. I only drop the blank line before its clock-set-back part.

I'll also drop the blank lines between `t0`, `at` and the requester constants to match the tighter file. I'm not changing `ApprovalGate` itself, and the helper uses nothing beyond `graceSecret` and `SecretString::view`.